The test that checks a failure to start a thread is reported on the event loop, and not treated as fatal, breaks under sanitizer builds. It blocks every kind of process creation, not only threads. The sanitizers' leak check needs to create a process when the program ends, so it fails. The test should refuse only thread creation, so that it still shows the failure is told to the user, while leaving process creation working.

In `noThreadIsAFailureTold`, the seccomp filter loads the syscall number. It sends both `SYS_clone3` and `SYS_clone` to a return of `SECCOMP_RET_ERRNO` with `EAGAIN` and allows everything else. That makes thread creation fail as intended. But it also makes any process creation fail, because forking goes through clone as well. At exit, the sanitizers' leak check makes a process, and that now fails, so sanitizer runs break for reasons unrelated to what the test checks.

I can't filter `clone3` by its flags, because they live in a struct behind a pointer and seccomp can't read them. So I make `clone3` fail with `ENOSYS`, which probably makes glibc treat it as unavailable and fall back to `clone`. For `clone`, the flags are in the first argument. I load `args[0]` and use `BPF_JSET` against `CLONE_THREAD` to return `EAGAIN` only when that bit is set, and allow the call otherwise. That needs `<sched.h>` for the constant.

The jump offsets need care, since adding instructions shifts every target. The `clone3` match has to land on the `ENOSYS` return. A non-`clone` syscall has to skip the argument check and reach the allow. A thread clone has to reach the `EAGAIN` return.

There is one edge case. Loading a 32-bit word at the offset of `args[0]` reads the low half only on little-endian machines. `CLONE_THREAD` sits in the low bits, so this probably holds where the test runs, but big-endian targets would need another look.

The test should still pin down that the failed thread is reported through the event loop. A sanitizer build of it should also run to completion, including the leak check at exit.